The "6 X 6, digits a word" row in the test data function doesn't match the formatting the project's code formatter expects. Reformat it so the formatter passes cleanly and future edits don't cause churn, without changing what the test checks.

Right now the "6 X 6, digits a word" row is split after the first QByteArray. The second QByteArray and Dimension::Six are aligned under the streaming operator, so the continuation ends up indented far to the right. The formatter would rather put the newRow call on its own line and put the whole chain of data values on one indented continuation line. This row is probably the one that trips the check because its long name pushes the aligned layout past the column limit. The neighbouring rows, "5 X 5, J as I" and "empty", keep their current layout.

This is whitespace only. The row name, the input "IMJAHR1989FIELDIEMAUER", the expected "IM JAHR 1989 FIEL DIE MAUER" and Dimension::Six all stay the same, so the data-driven test sees identical inputs. I'm not adding a test. What needs checking is that the formatter now accepts the file and the suite still passes.